The serial device interface reports failures as raw errno integers: Open returns an int, Read and Write return a long that is either a byte count or a negated errno, and Flush returns an int. A caller cannot tell a short transfer from an error without knowing those sign conventions, and tests compare against bare EBUSY or EIO values. Device errors should instead be reported as standard error codes, with the transferred byte count kept separate. Fakes and tests need to follow the new interface.

Today ISerialDevice::Open hands back 0 or an errno. Read and Write fold the count and the error into one long, where a negative value means -errno. The fake RefusingDevice in this controller test returns EBUSY from Open, returns -EBADF from Read and Write, and returns 0 from Flush. ScriptedDevice also sets errno itself, copying what a failed system call would leave behind. The controller test then checks that LastOpenFailure().error equals EBUSY.

I'm moving the interface to std::error_code. Open and Flush return an error_code, and Read and Write return a SerialIo pair made of a size_t count and an error_code. In the POSIX device, errno goes through system_category. The fakes can use std::make_error_code with std::errc values, because an errc compares equal to the matching system error. That is why the test can write EXPECT_EQ against std::errc::device_or_resource_busy whether the code came from the fake or from the real port. Encoding errors as size_t would lose the sign trick, and a separate out-parameter would clutter every caller, so the pair is the clearer shape. Keeping a count next to an error also lets a partial write report the bytes that moved.

Edge cases: "nothing yet" is now a zero count with an empty error. A hung-up line is zero plus io_error. A closed fd gives bad_file_descriptor.

The tests should pin down three things: the open failure still records busy along with the path and the reason, timed-out writes return a partial count with no error, and a full line returns zero with no error. LastOpenFailure().error must become an error_code, and the link code that reads these results probably needs a look too.